The `#include` blocks across the source tree are out of order. Headers under `ui/` sit above `core/`, `counter/`, `masterdata/` and similar, and some neighbouring entries are swapped. A few long lines, such as the `Guardar` call for the options window in `HacerCapturas`, also don't match the project's formatting. I want the code to look the way the project's formatter would leave it: includes sorted alphabetically within each group and long lines wrapped. That way later formatter runs produce no noise in unrelated edits.

In this file the project-header block is only partly sorted. `CapturasParametros.h` comes before `CapturasLiquidaciones.h` and `CapturasOpciones.h`, and `CapturasTextoPlano.h` comes before `CapturasTaller.h`. The whole `ui/` group (`DialogosQt.h`, `Estilo.h`, `frmInicioVista.h`, `frmPrincipalVista.h`) sits ahead of `core/` and `counter/`. It looks as if the `ui/` headers were moved there as a unit at some point and never re-sorted. The same pattern shows up in many other files, where `ui/common/Estilo.h` and friends sit above `masterdata/`, `dialogs/`, `cash/` and so on.

The fix is to put each include group in plain lexicographic order by path, with no hand-chosen order. That is what an automatic include sorter produces, so the result stays stable when the formatter runs again. Keeping `ui/` first would be a convention nobody enforces. The system-header group keeps its blank-line separation, and the `Q…` headers get sorted too where they are out of order elsewhere. In `HacerCapturas` the `Guardar` call for `VentanasOpciones` is long because of its inline conditional size argument. It gets wrapped after the name argument, with the `QSize(1024, 768)` / `QSize()` choice unchanged. The other files need the same treatment: `namespace {` on one line, aggregate initializers one entry per line, and continuation alignment fixed.

Nothing here should change behaviour. I do need to check that no header relies on being included after another, because reordering could expose a missing include. A clean full build and an unchanged run of the screenshot capture pin that down. A formatter check in CI should then report no differences.